When the player takes an item, the inventory bar freezes while the item frame presents it. Closing the frame, whether with its button or a right click, does not let the item continue into the bar. It stays stuck in mid-air for good. Closing the frame should always unfreeze the bar so the item finishes flying into the inventory. This should hold no matter what froze the bar in the first place.

Several paths freeze the HUD bar with SetBarFrozen(true) while the item frame shows a picked-up item. Nothing ties the frame's closing to thawing the bar. So after the player dismisses the frame, the bar can stay frozen and the inventory entry's flight never finishes. That also probably leaves the new idle probe (IsWaitingForPlayer) reporting "not settled" indefinitely, because it waits for every inventory entry's progress to reach 1.

I could make each caller that freezes the bar also unfreeze it at the right moment. That spreads the responsibility around, and any path that is missed hangs again. Instead, I give CItemFrame a release hook. CGame sets it in CreateFrames to call m_hud->SetBarFrozen(false), guarded against a null m_hud. The frame fires the hook when it starts closing, so every way of closing the frame thaws the bar. The frame keeps no knowledge of why the bar was frozen. The frame's close path, for both the button and the right click, needs to invoke the hook. The hook must not fire while the frame is still open.

The game test should freeze the bar, show an item, and advance until the frame reaches kOverlayOpen. At that point it checks that the bar is still frozen. Then it simulates a right press through the input state and steps once. It expects kOverlayClosing and a bar that is no longer frozen. The test file needs the ItemFrame and Player headers, plus accessors on the game for the HUD and the frame.